The user guide needs a current picture of the sign-in form, but today nothing produces one, so the guide's image drifts from the real form. The UI tests should render the English sign-in form, save the picture, and place it among the guide images that ship with the built program. The other guide pictures are covered alongside.

The ControlsInEachLanguage test already builds the sign-in form once per language. It checks the password echo mode, the bold OK button, the missing close button and the tab order, but it never captures what the form looks like. The guide wants one picture only, the English one. So I take it inside the existing loop, guarded by c.language == Language::English. I don't write a separate test that would rebuild the form. I put the capture after the control checks, so the picture comes from a form whose state the test has just verified.

I use the shared helper testing_support::SaveGuidePicture from tests/ui/screenshots.h. The admin sheet, trendlomark and alarm tests use the same helper. It rejects names missing from its guide list, and "sign_in_form" is already on that list. It also fails when the image is one flat colour, and then it copies the file into the program's images folder. Wrapping the call in EXPECT_TRUE makes a blank or misnamed picture fail the test. It does not abort the remaining tab-order checks.